Looking up a chunk's kind from its model class scans the whole kinds table on every call. Loading a file with many chunks does this for each one, often from several loader threads at once. The lookup should be fast and give exactly the same answers as today.

Right now KindOfClass walks ChunkKinds() from the start on each call and returns the first kind whose modelClass equals the given class, or nullptr if none does. That is a linear scan every time a chunk is matched to its kind, and it adds up on big files. The table of kinds does not change at run time, so I can build a hash map from class pointer to kind once and only read it afterwards. Making it a function-local static gives one-time initialisation that is safe when several load threads call in together. That matters more than a cache filled lazily on first miss, which would need a lock. A hash map fits better than a sorted vector here because the keys are bare pointers with no useful order. KindOfId in the kinds file gets a one-time static too, but a vector of its upper-case ids worked out once and still searched linearly rather than a map.

On edge cases, emplace keeps the first entry for a repeated class, which matches the scan's first-match rule. A kind with a null modelClass would be found for a nullptr query, as it is today. The map holds pointers into ChunkKinds(), so that storage probably needs to be a fixed table that lives for the whole run; that still needs a look. A test should check several things: every kind's class returns that kind, an unknown class returns nullptr, and a repeated class returns the earlier kind. It should also make concurrent first calls from several threads and check they agree.